The window tests are split across two helper headers. The command tests include one from a subfolder and build their fixture there, while the basic window helpers live in another. The test for files handed over by the desktop has to point the application at the window by hand, then clear that pointer again at its end. Nothing lets a test make a project start fail, or touch the file system right after a project closes. I want one helper header for all window tests. Its application object should fail the way a bad disk or damaged file would, and its fixtures should wire and unwire the window themselves.

Today VensterApp only re-exposes VerelTamsoApp's window member through a using-declaration, and its comment says only that the main window is open to the tests. The basic fixture's TearDown closes the window with sluitVenster and leaves the application's venster pointer as it is. The command tests draw their fixture, OpdrachtTest, from a separate header under opdrachten. That is why the test of a file handed over sets app->venster to the fixture's window at its start and resets it to nullptr at its end. Any test that forgets this either leaves the desktop hand-over with no window, or leaves a dangling pointer once the window is gone.

I am moving OpdrachtTest, together with its answerer, into this header. I am not inventing a second app type, because both fixtures already use VApp, the TijdelijkeApp wrapper around VensterApp. Keeping one application class with one set of failure hooks is simpler than keeping two headers that drift apart. The answerer, OpdrachtVragen, derives from VraagBeantwoorder and overrides kiesBestand so it can record each proposed file name in voorgesteldeNamen. That lets tests check what "save as" or "export" offered. The fixture holds the window as a wxWeakRef<TestVenster>, so a command that closes the window leaves a null reference rather than a dangling one. Its SetUp and TearDown can then register the window with the app and clear the registration. The hand-over test then needs no manual wiring. The basic fixture's TearDown also gets a line that resets app->venster after closing.

For failures I add two hooks to VensterApp. startFouten is a count: each call of startDatabase uses up one failure and reports it as the store would, until the count reaches zero. naSluiten is a std::function that sluitDB calls after the project has been closed. A test can use it to delete, lock or replace the file at exactly the moment the program no longer holds it. Both default to doing nothing, with a count of 0 and an empty function, so existing tests behave as before. The overrides still need checking against KernApp's signatures and their return convention.

I am also adding vraagUpdate next to isIngeschakeld. It returns the whole wxUpdateUIEvent, so a caller can tell "no handler" (GetSetEnabled() false) apart from "handler disables". The fixture's isAan relies on that, and it insists that a handler exists. That way a missing update handler fails the test instead of passing as "disabled".

The other helpers read the window the way a user would. They cover the label text with its "&" kept, the second status bar field, menu labels and check marks, the platform's unsaved-changes mark through Platform::isVensterGewijzigd, list titles and history, and the picture on the read-only button. openProject, zonderProject, maakProjectBestand and rijenInBestand set up and inspect project files. The last of these opens its own connection, so it checks what is really on disk. Every file that included the old header now includes this one. The old header probably has to be removed, and its definitions have to move into the matching source file. That still needs a look.

The tests should pin down a few things. The hand-over test must pass without any manual setting of app->venster. A start that fails once must leave the window showing no project. naSluiten must fire after the store has let go of the file. The app's window pointer must be null after every TearDown, including when a command has already closed the window.